The class grade sheet always reads the user list, users.ini and the test log of the one global data folder. It cannot be built for any other course folder. It needs to take the course it reports on, so that a teacher with several courses gets each course's own sheet. Today the registry read and the list read could come from different places than the course in use.

Today loadGradeSheet calls access::loadRegisteredUsers(), and falls back to loadUserList() when that raises a PlatformError. It opens an EncodedFileSnapshot on kUserRegistryFile, and quiz::TestTakers::load takes only the log path and the test key. The user-list code resolves its files through platform::dataPath, so one folder is fixed for the whole program. The access functions now take a platform::Course and resolve names with course.path. I therefore give loadGradeSheet a Course as its first parameter and pass it through to loadRegisteredUsers, loadUserList and TestTakers::load. The snapshot no longer gets the bare file constant; it gets course.path(QByteArray(access::kUserRegistryFile)).

I thread the course through the calls instead of keeping a global "current course". That way one sheet reads all of its files from the same course, which matters because it is built from a single read of users.ini. The existing behaviour stays: an unreadable users.ini still fills the failure text into every row, and an unreadable log still sets sheet.note. The header needs the course include, and every caller of loadGradeSheet has to pass its course; those call sites still need a look. A test should build sheets for two course folders holding different users and grades, and check that each sheet shows only its own course's rows. It should also check that a test1 value of 1 with no run in that course's log still counts as not taken.